Pressing the feedback row in the settings window can do nothing visible. This happens when no mail program takes the prepared mail link, or when there is no address at all. A press should always either open the link or show the one-line notice that names where to write. Feedback should never silently fail.

Today the header offers `address(version)`, which gives an optional URL: a mail link with a prepared subject when no web form is configured. It also offers `noMailProgramNotice()`, which gives the text naming the recipient. Nothing ties the two together. Whoever handles the row press has to open the URL, check the result and fall back to the notice, and a missed check leaves the press silently lost. I'm adding `send(version, desktop, tell)` in the Feedback namespace. It opens the address through `Desktop::openUrl` and returns true on success. If there is no address, or `openUrl` returns false, it passes the notice to `tell` and returns false. A forward declaration of `Desktop` keeps the header light. Taking `tell` as a callback lets the model feed the notice into its own one-line notice without Feedback knowing the model. The body guards against an empty `tell`.

The row's caller probably needs rewiring to use this, and I still need to look at that. A test with `FakeDesktop` should pin down two cases. In the success case, exactly one URL is opened, it equals `address("1.2")`, and nothing is told. In the failure case, where a subclass's `openUrl` returns false, one open is attempted, send returns false, and the notice is told exactly once.